The printed Form 3CEB does not match the statutory layout. In Part A, items 8 and 9 print as Yes/No answers, but the form asks for the aggregate value, as per books of accounts, of international and of specified domestic transactions. Part A's sector table takes its headings from the entry grid instead of "Sector", "Sub Sector" and "Code". The Annexure's tables carry the entry pages' column captions, not the Annexure's own wording. Clause remarks never print. The Annexure ends without the closing signature block. An unfilled form should also be refused consistently with the other reports.

Right now `run()` prints the report, a form feed and `annexure()`, then the footer if the setup asks for it. `PrintSetup::read(m_model)` is called fresh both there and in the accountant's signature. Part A's items 8 and 9 pass columns 3 and 4 of page 2's head point through `PrintedValues::yesNo`. The sector table looks up the page 2 grid through `gridOf` and reuses its first three column headings. `table()` prints each shown column under `grid.columns.at(c).heading`, the caption from the entry page. Nothing ever reads the clause remarks stored on page 301, and the Annexure stops after the last clause.

For items 8 and 9 I will sum amounts instead of reading a flag. Each catalogue transaction type knows its page, its grid point, its Yes/No flag and its XML elements. So I add up the column whose element is `AmountBookOfAccounts`, across types on pages 3 to 9 for international transactions and 10 to 12 for domestic ones. A type whose flag is not answered Yes is skipped. A type with no flag counts, because it has no gate. Blank cells go through `toDouble()` as zero. The result prints with two decimals. This is probably what the form's own XML carries, which keeps print and upload in step.

For the headings, the catalogue's captions serve data entry, so I won't change them. A print-side map is the smaller step. It has two tables. The first is keyed on clause key and heading, because "Name of the enterprise" reads "Details" under 22A and 22B but names the person for 23, 24, 25 and 25New. The second holds headings renamed in every clause. A clause-specific entry wins, and an unmapped heading passes through unchanged. `table()` then needs the clause, so its signature grows. The sector table becomes three fixed headings, which leaves `gridOf` with no callers.

Remarks are stored at page 301 under the clause's `remarkPoint()`. They should print only when `clause.remarks` is set and the text is non-empty. Where they go follows the setup. I collect them per clause and flush after each clause unless `remarksPlace` is `AtTheEnd`. `run()` then flushes anything left before the signature. `remarksBold` decides the weight of the text. Since the setup is read several times now, I read it once in the constructor and keep it as a member.

The closing signature has three columns. The middle one lists "For <client>" and then the `signatory1` rows for the client, ordered by SrNo, each with its designation and its DIN in brackets when there is one, followed by date and place. The right one is the accountant's block, with overrides from 3CEBOTH as in the front signature. PAN is added when either PAN option is set. If the host is missing, only date and place print in the middle. The two lists differ in length, so I loop to the longer one and use `value(i)` to get blanks. Finally, `build` should use `AuditReport::isFilled(model, 1)` rather than its own prompt. The prompt include can go, and other reports probably refuse the same way.

A test should check several things. Part A prints "Sector Sub Sector Code" and both aggregate captions. The renamed headings appear, including the clause-specific ones under 22A. A remark for 11A prints after its rows and before 11B. Signatories appear after 25New in SrNo order regardless of insertion order, and "Chartered Accountants" appears after 25New.